When a metafile fills a shape with a monochrome (two-colour) brush bitmap, the fill is painted in the pattern's own black and white instead of the DC's colours. The zero bits should take the text colour and the one bits the background colour current at the time of the fill, not at brush creation. The background mode should not change this. Otherwise such fills come out with the wrong colours.

Right now MakeBrush builds a QBrush directly from brush.pattern for pattern brushes. It translates the brush by state_.brushOrg. A monochrome DIB brush decodes to a black-and-white image, so the fill shows literal black and white. GDI treats such a brush as colourless: bit 0 maps to the text colour and bit 1 to the background colour, taken when the shape is drawn. So I can't recolour once at creation time. I'll keep the decoded pattern, flag it as monochrome on GdiBrush, and recolour in a helper each time MakeBrush runs. The helper maps black pixels to state_.textColour and everything else to state_.bkColour, ignoring the background mode. An IsBlackAndWhite check can decide the flag. Where the brush is created still needs a look, so that only 1-bit brushes without a colour table are marked.

The test builder needs a way to emit a 1-bit brush record with no colour table. The test should set green text and background colours before creating the brush. It should then switch to red and blue, set background mode 1, and fill a rectangle. Each 8-pixel row is four zero bits then four one bits. So it should check red at x of 1, 41 and 81, and blue five pixels to the right of each.